When a folder full of fonts is dropped on the window, installing them is a single blind call. The window cannot show how far along it is or how many files were found. When a file is refused, the window also cannot tell "this is not a font at all" apart from other reasons such as a missing or unreadable file, so it cannot word that case plainly. The window also needs a way to ask whether a given file lies in the user's own font folders before it offers to remove it. Large drops should show steady progress, and each refusal should have clear wording.

Today `install` walks its inputs and installs as it goes. A missing input is pushed straight into `report.files` as Refused. A directory is walked with `walk_font_folders` and each file is installed at once, and a lone file is installed directly. The total only becomes known at the end, so no caller can be told "done of total". In `install_file`, a parse failure and a read failure both end up as the same Refused outcome with only a message string. The only way to tell them apart would be to match on message text, which is fragile.

I will split `install` into two passes. The first pass gathers every file into a list of items. Each item carries either a refusal already decided (the missing-input case) or nothing. The second pass installs each item in order, or uses its stored refusal, and then calls the optional `Progress` callback with (i + 1, items.size()). That way progress counts every file found, and refused ones count too. The callback runs on the caller's thread between files. Having one loop keep the same order as before seemed simpler than threading a running count through the walk. I also thought about estimating the total up front, but that would be wrong whenever the walk hits its limit. The walk warnings are still added during the first pass, so they are unchanged. Because `Progress` defaults to empty, existing callers keep compiling.

For the refusal wording, I will add a `not_a_font` field to `FileOutcome` and set it only where `parse_font` fails. Read errors keep their own reason and leave the field false. I will also add `in_own_folder`, which normalises the path lexically and checks it with `inside` against each normalised root in `places.own`. Normalising first means that ".." segments cannot climb out of a root. A sibling folder such as "fonts-beside" depends on `inside` comparing whole path components, so that needs a look.

Tests should pin a few things. One is that `not_a_font` is true exactly for the "malformed font" faults. Another is that a file removed after the first file is installed is refused with "No such file" while the files around it still install, with progress seen as (1,3), (2,3), (3,3). The last is the path cases for `in_own_folder`, including a trailing slash on a root.